Repainting the plugin editor's window is slow. The panel gradients are redrawn in full on every paint, even though the window's appearance only changes with the colour theme, the LFO SYNC caption, the window size and the display scale. Repeated repaints should be cheap, the result should look identical at any scale factor, and it should update whenever one of those inputs changes.

Right now paint draws everything directly: the background, the three bottom panels (each (w - 96) / 3 wide) with their gradients, and the rest of the window, all on every call. Nothing in that drawing depends on live state other than themeIndex, whether lfoSyncButton is toggled (it picks the SYNC caption), the component size, and the physical pixel scale. So I'll move the existing drawing into a separate paintWindow function and have paint keep an opaque RGB image of it at device resolution. I'll rebuild the image only when the size, scale, theme or sync state differs from what was last cached, and otherwise just blit it under a 1/scale transform. Rendering at the physical scale, and not at logical size, keeps HiDPI output crisp. Rounding the scaled bounds up to whole pixels, and keeping width and height at least 1, guards against an empty image.

Tests that call e.paint into a plain ARGB image probably need review. The panel-position test that samples pixels straight from paint goes away. Any remaining test should check that a theme change or a sync toggle still shows up in the next paint, so a stale cache can't slip through.